The result cache in front of the prefix engine picks its eviction victim by taking whatever sits first in its hash table, which in practice is the newest entry. Once the cache fills, it stays pinned to the first addresses it ever saw, and new hot addresses keep being thrown out. Every miss also pays to keep a second, sorted copy of all cached addresses. Eviction should spread across the cache and a change should cost in proportion to what it covers. Lookups must still never return a result that a change has made stale.

Today `results_` maps each address to its cached result, and `order_`, a `std::set` ordered by `AddressLess`, holds the same addresses sorted so the ones inside a prefix form a contiguous range that a change can drop. Eviction calls `results_.begin()` and erases that entry from both structures. In this hash table the first entry is the newest, so the cache keeps evicting fresh entries and never releases the oldest. The second reason for the rework is cost: every miss that inserts also does a balanced-tree insert, only to support invalidation.

I am replacing the sorted set with per-group intrusive lists. A cached address belongs to a group given by its family and leading bits, 16 for IPv4 and 32 for IPv6. `groups_` maps each group to the first node of its list, and the links live inside the map's value. Keeping list pointers into an unordered_map is sound because its nodes never move when the table rehashes. A prefix at least as long as the group bits then touches one group. A shorter prefix either visits every group it spans or, when that set is too large, probably walks the whole cache. `drop_covered` has to follow that rule. For eviction, `evict_one` starts at a bucket chosen by a small seeded LCG and takes the first non-empty bucket from there. It needs no bookkeeping on hits, unlike LRU. It must call `unlink` before erasing the entry, or the group list is left pointing at a freed node.

The test should drive random inserts, removes and lookups through the cache and compare every lookup with a linear-scan reference table. It should cover both long and short prefixes and run at capacities 3, 40 and 5000, so eviction happens constantly at the small sizes. It should check that `cached()` never exceeds capacity. It should also check that the inner engine saw fewer lookups than the lookup share of the steps, which shows that hits were really served by the cache.